The shot tool renders only a few basic pieces in each of the three skins: background, knob, play button, timeline, lane, tile and logo. The larger views have no shots: the cut view, the ride view, the output meter, the busy overlay and the update notice. Nobody can check how they look in every skin without running the app and loading a long recording. I want PNGs of each view in realistic states, including narrow widths, zoom, hover, no plan, no analysis, short meters, overlay progress stages and a wrapped Spanish notice. That lets layout and skin regressions be caught by eye.

Today `shots()` returns a short list of entries, each with a name, a size, a frame kind and a painting function. Components are drawn into the shot through `paintAt`. That works for small widgets that need no data. The cut and ride views, though, paint nothing useful without an analysis. The meter, overlay and notice need their public fields filled before they look like anything. So besides new entries, I need believable data that builds with no display and no audio file.

For the data I'll use the test helpers, `testaudio::syntheticSet` and `setBlocks`, plus `bexmoor::makePlan` for a plan. The cut view should show what FIND MUSIC is for. I'll take a 62-minute set (3720 seconds), silence it from 0 to 95 seconds and from 3650 to the end, and put talk at -42 dB from 40 to 95. `setBlocks` alone leaves the envelopes as they were. So I'll also rewrite `peakEnvelope` and `powerEnvelope` directly in those stretches: a small wobbling peak where there is talk and zero elsewhere, with each entry taken as 32 samples. Both sets sit in function-local statics, built once and shared across every shot and skin, because they are expensive.

The cut view exposes `viewStart` and `viewLength`, so the zoomed shot can set them directly after `findMusic()`. The ride view only offers getters, so I'll zoom it the way a user would: a synthesized `mouseMagnify`, then a horizontal `mouseWheelMove`. Hover works the same way through `mouseMove`, and the playhead goes to 37% of whatever range is visible. Building the `juce::MouseEvent` by hand is wordy, but it exercises the real gesture code instead of adding test-only setters to the view. A small `RideShot` struct with flags for mode, plan, leveling, hover, zoom and analysis keeps the nine ride entries to one line each. When `analysed` is false the plan is dropped too, since a plan without an analysis is not a real state.

Edge cases get their own shots. The cut readout is drawn at 700 px, where it squeezes onto two lines, and at 560 px, which is below the window's smallest width and forces it to wrap. The meter is drawn empty, playing near full scale with a ceiling, and in the un-leveled state with whole-set stats and a target mark. Two more meters are cut to 200 and 120 px tall. The overlay is drawn at progress 0, 0.42 and 0.9995, with start times set back so the elapsed text varies. The notice appears with and without the "what's new" button, and then narrow in Spanish with a long version string.

The Spanish case changes a global. I'll call `bx::setLanguage (1)`, call `applyLanguage()` on that notice only, and set the language back to 0 straight after, so later shots stay in English. `CutView` also needs `applyLanguage()` so its labels are filled. Because the tool now pulls in `support/SyntheticSet` and `support/HandAnalysis`, the build target for the shot tool probably has to compile or link those support sources. That needs a look.

There are no assertions here. The check is that each new name is listed on standard output and its PNG looks right in all three skins. Worth confirming: the sizes in each entry match the bounds painted, and the "ride-empty" shot paints cleanly with null analysis and plan.